A document's worker section loads any numbers, even ones the Worker Description dialog would reject, such as a metabolic rate of 500. Loading should refuse such a worker and name the offending member with the dialog's own message, so files cannot carry values the UI never allows.

Right now ReadDocument reads each worker number from the field table into the document. Where the file has a metabolicRate but no skinTempLimit, it derives the limit through SkinTempLimitFor. Then it finishes the reader, and nothing checks the values against what the dialog accepts. Heat sources already get this treatment through CheckHeatSource. I'll add a CheckWorker beside it that turns the five dialog fields back into text with ExactNumberText and runs them through the dialog's own CheckWorkerFields. That way the limits and messages come from one place and aren't restated here. It reports the first failure in control order. I do the check after w.Finish() and the skinTempLimit fallback, so unknown keys are still reported first and the check sees the final document. A refusal goes out as Member("worker", member).

The dialog header probably has its own notion of worker fields, so I'll rename the number table from WorkerFields to WorkerNumberFields. Its uses in the reader and writer need to follow. A static_assert will pin the field index order. A test should expect "worker.metabolicRate: Enter an integer between 40 and 400." for a rate of 500.